The sample game's battle map has only one enemy, so the whole-game test only ever meets one kind of enemy. The map should hold one enemy of every class (B, C, D, E and the time-stopping one) alongside the existing one. The catalogue should define each of those enemy types, so the play-through can load them and fight a second, class-C enemy.

Right now SampleMaps takes the default field maps and moves the first enemy of the battle map to SampleLayout::Enemy(). It adds the gate trigger, and that is all the battle map gets. Build's catalogue lists two enemies: the field enemy type and one extra type, 3, "岩の番人". The whole-game test is being widened. It will record every live enemy type once the map fades in, and it will hit a class-C enemy after the first one. So the sample data has to place those enemies. The catalogue also has to know their types, or they probably can't be built with names, levels, HP and attack.

The positions come from SampleLayout::ClassEnemies, which already keeps them apart from each other and out of the start views. So here I only append each of those entries to battle.enemies after the first enemy is placed. I keep the existing enemy at index 0, which the test still meets first. For the catalogue I add one Enemy entry for each type in the class list: 22, 2, 10011, 59 and 10025. Those numbers have to match kFieldEnemyClassTypes[1..5], and that still needs a check against its definition. The test should pin two things. The set of live types at fade-in should include every class. The class-C enemy should start at full HP with its gauge timer at 0.